When the text colour is chosen, the walk over colours by count goes through every colour in the counted set on each pass, even though in most images most colours occur only once and the walk rarely gets down to count 1. The tallies should also give back, in key order, the colours counted more than once, and the counted colour set should offer them. Then passes whose counts are all above 1 only need to look at those. The tests should confirm that this list is right for every kind of image and for both tallying methods.

Today the tests check that tallyByGroups, tallyBySorting and tallyArgbPixels give the same entries as a plain count. They also check that CountedColorSet's counts agree, and that they double when the same pixels are added a second time. Nothing covers a frequent-colour list, because there isn't one yet. I'm about to give the tallies an optional `frequent` output vector after `histogram`. The groups tally's emit path and the sorting path write into a sink that keeps an entry in `frequent` when `real` holds and its total is above 1. I'm also giving the set a `frequentEntries()` accessor. The tests need to pin this down before the text-candidate walk starts to rely on it.

I'm writing the sink without branches, so a slot past the last entry can be written and then written over. That means `frequent` needs the same 3 entries of slack as `out`, and a bug in how its length is kept would show up as stray or missing entries. The firmest check is against the plain count filtered to counts above 1, in key order, for each kind of image the existing loop builds. I compare whole vectors, not sizes, and I check both tallies on their own, since each has its own path for writing entries. I pass nullptr for the histogram so that the frequent output is exercised without it. The repeat calls that test the reused scratch memory keep their old form.

For the set I check two states. After one add, the frequent keys must equal exactly the keys whose expected count is above 1, in the map's order, which is key order. After the same pixels are added again, every count is at least 2, so `frequentEntries()` must equal `entries()`. That second check also catches the frequent list going stale when the set grows, which probably matters because the set merges tallies. The test builds the key list with a small lambda that maps entries through entryKey. The copy_if and back_inserter the tally test uses need <algorithm> and <iterator>.

Edge cases: colours with count exactly 1 must be left out and count 2 kept, so the comparison is strictly `> 1`, just as in the sink. Images where every colour is unique should give an empty frequent list, and the image kinds already in the test probably cover that.